When the host window is as small as 1024x700, the invite rank page gets only about 658x666. Its tools row and rank table can then spill past the page's edge, which puts controls out of reach. Every tool should stay visible and usable at that size, and the screenshot test should prove it.

Today the invite page lays its days, search and query controls out in one horizontal row. A stretch separates them from the "other" frame, so the page's minimum width is at least the sum of everything in that row. The host window puts the page beside the chat and the tab bar, so a 1024x700 window leaves roughly 658x666. At that size the row probably cannot fit, and the query button or table could end up clipped. The row needs to become a wrapping bar, with the trailing frame moving below in a narrow window. The table's minimum section size should rise so names stay readable, and the table should scroll sideways instead of squeezing its columns. The activity page needs the same treatment for its summary bar.

In the screenshots test I want to pin down the requirement itself. The page's minimumSizeHint width must be at most 658. After a resize to 658x666, both the table view and pbtnQuery must be visible, and each must lie wholly inside the page's rect, which I check by mapping their origins to m_main. I'll also save a screenshot for review. Afterwards I restore the original size and process events, so the seven-day checks that follow still run at the wide size.